Label text typed with line breaks is stored exactly as typed. A break can end up in the label cell as a bare LF or a bare CR. The cell should always hold each break as CR LF, whatever the input. When the text page is preset from a label, each stored break should show as a single line break in the field.

Right now write_label_style copies style.text straight into cell 2 of the entry, so the cell holds whatever break characters came in. A plain-text field probably hands back LF, and pasted text may carry CR or CR LF. The result is that one label's cell can mix conventions. I'll add a free function in the header, label_cell_text, that takes a string_view and rewrites every LF, CR or CR LF as CR LF. write_label_style goes through it, and the header comment says so. The conversion goes in the model, not in the dialog, so every path that writes a label gets the same text.

Going the other way, preset_text_page turns CR LF back into "\n". QPlainTextEdit would show one break for each CR LF either way. Tests should check that LF, CR and CR LF each become exactly one CR LF, that "\r\r\n" becomes two breaks, that a lone trailing CR is handled, and that text without breaks is untouched.